After the ending, the closing pictures only check for a typed key every so often, so players press Enter again. That extra or still-held key then closes the next picture before it is seen, or picks an option on the title menu that follows. Each picture, and the title, should wait for a fresh key of its own.

Today ShowClosingPictures fades in credit2.png and then credit.png. For each one it loops on dxwait, 800 ms for the first and 1000 ms for the second, and stops when dxgetchar returns nonzero. Between checks nothing reads input. A player who sees no response presses again, and that second Enter, or the first one still held, stays in the character queue and the key state. The next picture then reads it and closes at once, and after the dungeon loop ends the title menu can read it as a choice. Draining only the character queue is not enough, because the menu probably also looks at held or pressed keys.

So after each picture's wait I clear both: dxclearchars, plus a new dxclearkeys in the input layer that zeroes the key table, the pressed and pumped arrays, and the last key. Both calls go into one small helper here. The title side needs the same clearing after ExploreMainLoop returns. A test should press Enter twice on the first picture, about a second apart, and check two things: the title then appears with the title picture, and it waits there until the window closes without starting a new game.